The diagnostic print routines for raw data, file names, section descriptions, map rows and COFF dumps all write to a std::ostream. We want them to go through the project's own text stream instead, so the dump output is routed and captured in one place, not tied to iostreams.

RawData::print currently takes a std::ostream. It writes hex digit pairs, puts a space after every fourth byte, starts a new line after every 32nd byte with std::endl, and ends with std::endl. Coff::print hands its own stream to RawData::print, so once Coff::print takes a TextStream, RawData::print has to take one too. I'll switch the parameter to TextStream& and use endLine wherever std::endl was. The byte layout stays exactly the same. The header presumably declares print with std::ostream, so the declaration needs the same update, and the include moves here.

There is one caller that still prints to a std::ostream: Block::print. Rather than convert Block as well, it can dump into a local TextStream and then write dump.str() to its ostream. One thing to check is whether endLine flushes the way std::endl does. A test should check the hex layout: the spacing and line breaks at 4, 32 and 33 bytes, plus the trailing newline when the size is zero.